The art painters carry two separate seeded random generators: JumpArt::Random and the city art's own CityRandom. Both implement the same xorshift32 step. We want one shared deterministic generator used by every painter, so pictures stay byte-identical across runs and the duplicated code goes away.

The hills and trees painters in this file build a JumpArt::Random from a seed, then draw with Unit() and Range(). The city code has a header-local CityRandom with Uniform() and Below(). Its Next() uses the same three shifts as JumpArt::Random::Next(), and that copy is defined out of line in the JumpArt source. Keeping two copies risks them drifting apart, and that would quietly change output. I am moving the generator into a common kit header and naming it plainly Random. I am not keeping CityRandom as an alias, because that would leave two spellings in use.

Here that only means dropping the JumpArt:: qualifier on the two constructions. The header, house/prop helpers, board, cobbles and city grid call sites need the same rename. The shared class has to provide Unit, Range, Uniform and Below. The seed-0 fallback matters too: CityRandom replaces 0 with 0x9E3779B9, and if JumpArt::Random behaves differently, some seeds change their output. A test should seed the generator and pin the first few Next() values, and check that existing renders stay byte-identical.